The expression that tests one code point's bit in a bitmap is written out in full in two places: the compile-time check that certain blocks carry no not-printable or grapheme-extend bits, and the runtime table lookup for code points below the bitmap limit. The two copies could drift apart. There should be a single definition of the bit test, shared by both, with output unchanged.

Right now, `none_set` and `in_table` each compute `((bits[cp / 32] >> (cp % 32)) & 1u) != 0` inline. The static_assert over `not_printable_bits` depends on `none_set`, and that assert exists to stop the build if a range such as 0x400 through 0x47F gains a set bit. So the check has to read the bitmap exactly the way the runtime lookup does. If one copy later changed its word size or shift and the other did not, the assert could pass while the lookup gave different answers.

I'll add one small helper that takes the bitmap and a char32_t and returns whether the bit is set, and call it from both places. It has to be constexpr, because `none_set` runs inside a static_assert. It is also noexcept, matching `in_table`. A lambda or a macro would also remove the duplication, but a plain constexpr function is the simplest option that works in both contexts. The helper does no bounds check, and it doesn't need one: `in_table` calls it only when `cp < bitmap_limit`, and the static_assert passes fixed ranges. The behaviour stays the same. The existing static_assert and any lookup tests should still pass without changes.